The threshold tab's teaching panel reaches the amplifier only through its program host. TeachHost carries three link calls, sendOperation, readParam and writeParam, and the program's host wraps free functions on the program-wide amplifier and the current channel. Because of this, the amplifier traffic of teaching and of direct threshold writes cannot be checked separately from the rest of the program. The panel should get its settings traffic from the same amplifier-settings access the rest of the settings screen uses. Its host should keep only what belongs to the program around it.

Today TeachPanel holds a single TeachHost. Its writeThreshold goes through host_.writeParam for C000 or C004. readBack goes through host_.readParam, and teach goes through host_.sendOperation. ProgramTeachHost implements these by calling fnkSendOperation, fnkReadParam and fnkWriteParam on lnk::programAmplifier() with gIntCurCh. The host fixes the extra arguments itself: "0000" information for operations, messages allowed, and word mode (0) for writes. So the host interface mixes program concerns such as polling, message boxes and locks with raw link calls. The panel is also tied to the global amplifier.

I will give TeachPanel an lnk::SettingsAccess& next to the host and drop the three link methods from TeachHost. A header forward declaration is enough. The panel now passes gIntCurCh itself. It also passes the arguments the host used to hide: "0000" and 0 for sendOperation, 0 for writeParam. For readParam it needs a read format, and I am fairly sure FormatSigned matches what fnkReadParam did, but I still need to check that. The threshold values can be negative, so an unsigned read would be wrong.

waitLinkFree stays on the host, because it concerns the display polling holding the link. ProgramTeachHost therefore takes an lnk::Amplifier& instead of calling programAmplifier(). buildTeachPanel and TeachView gain the access parameter, and their callers probably need a look to supply both objects.

The test fixture can implement SettingsAccess itself and record calls. Reads of C000 should answer 1500 and other codes 300. The tests should pin down four things: teaching sends the right operation on the current channel, read-back divides by the factor into the image, a direct write sends the rounded word to C000 or C004 in word form, and a non-"0000" response leaves the image unchanged.